The simulated converter keeps its own copy of the pseudo-terminal path next to the transport, so the same fact lives in two places and can drift. It should come from the transport alone. The pty write loop should also update its unwritten count once per pass, keeping its promise about what onlookers see.

Today `SimulatedConverter::start` copies `path_` into `ptyPath_` before any port link can replace `path_`. `stop` clears the copy, and `answerOnItsWay` matches the device against either path. That copy only repeats what the transport already knows, so I match against `transport_->slavePath()` and drop the member. I also skip any sim without a transport before comparing paths. One behaviour shifts here: a sim with no transport whose `path_` matches no longer returns false at once, and the search goes on to the next sim. I still need to confirm that `slavePath()` stays valid for the transport's whole life.

In `PtyTransport::run`, the write loop sets `unwritten_` after every partial write, and again after the loop ends. I keep only the store after the loop. The invariant still holds: `writtenSinceRead_` rises first, so between passes bytes may count as both written and unwritten, but never as neither. I move the comment to that store. A test should check that `answerOnItsWay` still knows the pty path when a port link is in use. It should also check that the written count plus the unwritten count never falls below what was queued.